Opening a PDF from the command line, by dropping it on the window or by handing it to a second start only works for folders. The viewer should open the document among its neighbours: the folder tree opened down to its folder, that folder listed and its row selected.

The folder tree can fill one node through expandNode, which lists a folder's subfolders when a node is opened. It has no way to open a chain of folders from the root down to a given folder. Showing a document's place needs exactly that: start from the root the tree was built from, which ends with the delimiter, and follow the names of the folders below it, top first. So I am adding openDownTo. At each step it fills the folder reached so far the same way an expansion would, expands it, and finds the next child by its text. Matching by name instead of by position means the order of the nodes does not matter. The path grows by name plus BrowseRules::Delimiter.

The tree may not show every name, for example a folder that is hidden or was removed since. In that case it stops at the deepest folder it reached and still makes that folder current and scrolls to it. An empty path or an unmatched first name returns null and selects nothing. The window's ShowDocumentPlace will call this code, and the command-line parsing provides the folder names. A tree-level test should pin down the partial stop, the returned node, and that each folder on the way ends up expanded.